The shell-node header doesn't build reliably. ShellNode holds a list of its own type as children, and the defaulted equality inside the struct makes some compilers ask whether ShellNode is comparable before the struct is complete. Callers also need a shared way to turn a QDateTime into the document's time scale, seconds since 2001-01-01 UTC, so timestamps such as createdAt come out the same everywhere.

Right now ShellNode declares `bool operator==(const ShellNode &) const = default;` in the struct body. Its member `std::optional<QList<ShellNode>> children` means checking that default needs to know whether ShellNode is equality-comparable while the type is still incomplete. That is a circular question, and it breaks or misbehaves depending on the compiler and Qt version. I'll declare operator== in the header and define it out of line in the implementation file, where the type is complete. There I can either default it or compare the members by hand. I'll leave a comment at the declaration so nobody puts the inline default back. The definition has to cover every member, children included, or round-trip comparisons in the document tests will quietly stop checking everything.

I also want a free function, referenceTimestamp(const QDateTime&), that returns seconds since 2001-01-01 00:00:00 UTC as a double. That matches the createdAt comment. One helper is better than each caller doing epoch arithmetic, because the offset is easy to get wrong. Fractional seconds matter, since the tests use values like 789000000.25, so the conversion should go through milliseconds and keep the fraction. A test should pin the reference instant itself to 0 and check that a time with a sub-second part survives. The header needs QDateTime included. I'll also reflow the `inserting` declaration, which doesn't change its meaning.